The test that the German walk's eyes catch texts cut off in every kind of place has a weak check for table cells. The cell sample uses a fixed room of 250 pixels, so the text "Lesen und schreiben" may be cut there even without its permission picture. The test therefore cannot tell whether the picture beside a cell's text is counted at all. I want the test to show that a cell is reported as cut exactly when its picture pushes the text out of room, and that the same text without the picture, in the same room, counts as whole.

Today SeeTextsCutInEveryKindOfPlace builds its samples from small factories. The table factory makes a QTreeWidget with stretched header sections and one row, and it always gives column 1 the permission pixmap as its icon. The cell sample is checked at a room of 250, where a "table row 0 column 1: \"Lesen und schreiben\" needs" failure must appear, and at 400, where nothing must be reported. The header sample reuses the same factory with an empty row, so the icon line never runs for it.

The problem is that 250 is an arbitrary number. With two stretched columns, each gets roughly half of it. That may already be too narrow for "Lesen und schreiben" plus margins, in which case the expected failure fires whether or not the eyes count the 16-pixel picture. So the test does not pin down the one thing that makes a cell different from a plain label, which is the picture beside the text. The bold-word sample already does the analogous thing properly: it picks a room that cuts the bold word and then checks that the normal-weight word fits in that same room. The cell sample should follow that pattern.

So I make the picture optional by adding a bool parameter to the table factory and setting the icon only when it is true. I compute a room from the real font, not a guess. I take the width of row[1] in the default QTreeWidget font with horizontalAdvance, add 17 for the text margins, double it for two columns, and add 2 for the frame. Each column is then a little wider than the text with its margins but narrower than the text plus the 16-pixel picture and its own spacing. The cut check uses that room with the picture, and after the loop a matching lookAtSample call checks the same room without the picture and expects no failure. The header and row lists move into named constants so both calls share them. The header sample passes false explicitly. The 400-pixel whole room stays as it is.

Another option is to keep 250 and add a pictureless check there. But I cannot know that 250 is in the right band for every font setup, so deriving the room from QFontMetrics is sturdier. The margin constant 17 and the frame allowance of 2 are tied to the style's cell padding, so I should confirm on the platform the tests run on that the band is real: wider than text plus margins, narrower than text plus icon. If the numbers are off by a pixel, one of the two checks will flip.

This test probably exposes the checker itself. If the code that measures cells ignores the decoration width, the new cut check will fail. I still need to look at how the eye measures item views and, if needed, make it subtract the icon size and the spacing around it from the available width.

The test should then pin down three things. A cell whose text fits alone but not with its picture is reported, with the existing failure text. The same cell without the picture, in the identical room, is not reported. The wide room still reports nothing.